When a typed note is refused for being out of range, the box shows "0" and takes the focus back, as it should. But if the user then leaves the box without typing, the "0" stays on screen even though the stored note is unchanged. The box should go back to showing the stored value.

Today runNoteExit warns, sets the box's text to "0" and calls TakeFocusBack. Nothing ever undoes that "0". If the user tabs away without retyping, the box keeps showing a value the row does not hold, for example "0" where 8.40 is stored. I'm adding ShowRefused next to the other shown-value helpers. It sets the "meanwhile" text, takes the focus back, and attaches a small watcher to the box. When the user leaves the box (LeftByUser) and the box still shows exactly the meanwhile text, the watcher puts back the text stored under kShownText. Any typing (textEdited) ends the watch, so the box's normal step handles real input. I'm doing it this way rather than having each form remember the old value, because kShownText already records what the box shows as stored.

There are edge cases. A second refusal must replace an earlier watcher, not stack another one, so I find the existing watcher by its object name and end it. If no shown text was ever marked, the watcher leaves the box alone. The test should raise n1b2 to 8.40 and type 11. It should check that the box shows "0" with the focus kept and the value still 8.40. After a Tab, the box should show the stored note again, with the value unchanged.